The read bound on a connection sometimes sizes itself wrongly and wakes the connection thread for nothing. On a link with a long round trip, the fixed read-ahead is too small: the service runs dry waiting for frames that are still in flight. A proof that arrives late, long after the service actually read the bytes, is still taken as a measure of the service's reading pace, which drags the bound down. And when the service's system is stalled, or the bound is already at its most, the bound still names a next growth moment. The thread then wakes for nothing. The bound should follow the real pace and the round trip, and only name moments when growth can really happen.

Today `ReadBound::NoteProved` adds the newly proved bytes to `paceBytes`. Once the busy time reaches `flow::kReadPaceLeast`, it turns them into bytes per second and sets `limit` to that rate times `flow::kReadAhead`, clamped between `kReadFloorBytes` and `kReadMostBytes`. The rate is used once and thrown away. `Follow` takes a `stalled` flag that the caller computes from how long the window has taken nothing. `NextGrowth()` knows nothing about that stall, so the moment it returns can lie inside a stall where `Follow` will refuse to grow. The thread sleeps until a moment that yields nothing.

I fix the three problems separately. First, `NoteProved` gets a `measures` flag. When the proof may lag, which the ledger probably knows from how the answer arrived, I still advance `read` and the busy bookkeeping. But I drop the pending sample, because the service may have read far more than this proves by now. Second, I keep the measured rate in a `pace` member and recompute the limit from it in one place, `FollowPace`. There the look-ahead is the larger of `kReadAhead` and `kReadAheadRoundTrips` times the smoothed round trip, fed in through `NoteRoundTrip`. I chose this over scaling `kReadAhead` itself because the pace is only remeasured now and then, while the round trip changes on its own and should resize the bound straight away. With no pace yet, `FollowPace` leaves the limit alone. `Pace()` then reports the floor over `kReadAhead`, so that the ledger's lateness rule has a sane rate from the start. Third, `Follow` and `NextGrowth` take the moment the system counts as stalled, not a flag. Growth that would fall at or after that moment returns `time_point::max()`. So does growth once `Limit()` already reaches `kReadMostBytes`. `Limit()` itself caps `limit + grown` at the most.

The caller must change with this. `ConnectionFlow` has to compute the stall moment from `TakingNothingSince` plus `kReadGrowAfter`, and `time_point::max()` when the window is taking. It has to pass `measures` from whether the ledger says the last proof may lag, and always true for a read-through. It also has to feed the smoothed round trip from wherever that is measured, which still needs a look.

Tests should pin down several things. A lagging proof must move `read` without changing the limit. A long round trip must raise the limit above what `kReadAhead` alone gives, and lowering it again must shrink the limit. `NextGrowth` must be `max` when a stall falls first, and when the limit is at its most. `Pace()` must report the floor rate before any measure.